When the GF trend chart of the monitor is exported to CSV, nothing says where each value in the window came from. A row could be monitored since START, left over from earlier history, or empty after RESET, and the export gives no way to tell these apart. The export should carry a last column saying, for each row, where its value came from, so that exported data can be read correctly.

Today ChartPlot::table() returns either the table from m_tableSource or ownTable(), and ChartTable holds only the header, the values and an optional time column. No per-row text can reach writeCsv. Putting the origin into the table source would mean every source has to build it again. A note set on the plot itself is simpler. I'll give ChartTable a noteHeader and a note callback, and add setRowNote on ChartPlot to store them. table() then moves out of line and attaches the note to whichever table it returns, but only when the header is non-empty. That way a replaced table source still gets the column, and charts that never set a note stay exactly as they are.

writeCsv has to append the header and then one field per row, quoted where it holds a comma or a quote. Quoting is already done inline for titles, so it should become a shared helper, because notes may also hold commas or quotes. MonitorPanel sets the note from windowOrigin. A test should export after runs that mix monitored, earlier and RESET-cleared rows and check the origin given for each row.